Two picture-loading problems need fixing. First, 32-bit bitmaps that carry an alpha mask come out transparent or faded: a pixel whose alpha byte is zero loses its colour. The platform draws bitmaps without their alpha, so such pixels should keep their full colour, opaque. Second, the JPEG decoder misbehaves on bad input. A truncated or scrambled JPEG must not print anything to the terminal. A CMYK JPEG must be refused with an EJpegError reading "JpegDecoder.DecodeJpeg : CMYK pictures are not supported" rather than being decoded wrongly. Both behaviours need tests.

The bitmap tests cover every depth, palette or direct colour, top-down or bottom-up. None of them has an alpha channel, so nothing checks what happens to alpha. The loader passes BMP bytes to the platform reader. For a 32-bit file with BI_BITFIELDS and an alpha mask, the reader probably returns an image with an alpha channel. A pixel with alpha 0 then reads as transparent, or as black once it is premultiplied. The platform ignores that byte when it copies bitmaps, so our output differs from what users expect. The fix in the loader is to force every pixel opaque after the platform reader, for both bitmap files and DIBs. The tests here have to pin that down.

I build the alpha bitmap by hand with TByteWriter, because the existing MakeBitmapFile helper writes no alpha mask. The file is the 14-byte file header, a 108-byte V4 info header and 8 bytes of pixels. The info header declares 2 by 1 pixels, one plane, 32 bits, compression 3 and an image size of 8. Four zero fields follow, then the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The header is padded with zeros up to 108 bytes. The first pixel is red with alpha 0 and the second is green with alpha 0x80. The test expects exactly 0xFF0000 and 0x00FF00. This matters because a premultiplied conversion would drop the red to black and darken the green. Requiring exact values therefore also forces the loader to convert through an unpremultiplied format.

For JPEG, the risk is libjpeg's default error manager, which writes messages to stderr. My test captures stderr with gtest's CaptureStderr. Inside the capture it decodes a stream with its last 200 bytes cut off, which must throw EJpegError. It then decodes a copy with 40 bytes of 0xFF in the middle of the scan. That input may or may not throw, so I catch the error without requiring it. What counts is that the captured stderr stays empty. The decoder's error and warning handling still needs a look to make sure warnings are silenced and not just errors.

CMYK needs a real CMYK file, and the Qt writer probably cannot produce one. So the CmykJpeg helper drives libjpeg directly. It makes an 8 by 8 image with four components and JCS_CMYK, fills every row with the value 100, and writes it into memory with jpeg_mem_dest. The buffer is released with std::free, since jpeg_mem_dest allocates it with malloc. jpeglib.h does not declare FILE itself, so cstdio has to be included before it. The test target probably has to link libjpeg directly now, so the build file needs checking. The test asserts the exact error message. If the decoder accepted CMYK instead, the test fails with "CMYK accepted".

While I am in the file, I split the inline stored-value lambda out of the MakeBitmapFile call. I also rewrap the long structured-binding loops and the suite-name lambda to fit the line limit. None of this changes behaviour.

Other parts of the work belong elsewhere. The loader's alpha stripping goes into both DecodeBitmapFile and DecodeDib. Because DecodeDib is covered too, the metafile tests should also see opaque bitmaps. The existing DamagedFilesOfEveryKindRaise test stays as it is and should still pass, since the truncated and garbage inputs have to raise EPictureError as before.